The message that tells what happened to a stale install record is built only inside the routine that removes the menu entries and forgets the record through the install room. Setup is about to settle such records another way, deferring the forgetting and recording it in a journal, and it needs exactly the same wording. The wanted outcome is that this wording can be produced from a record and the entries removal alone, with the existing forgetting behaviour and message unchanged.

Right now ForgetStaleInstall removes the menu entries under recorded.folder, calls room.Forget(), and then builds the text. It picks RecordRemoved or RecordAndEntriesRemoved depending on whether any entries went. It then chooses RecordRefused, UnreachableForgotten or StaleRecord from the refusal and standing, appends MenuEntriesLeft with desktop.Location() if entries remain, and appends RecordLeft with the store's location if the forget failed. Most of that text depends only on the words, the recorded install, the removal result and the menu location. The one exception is the RecordLeft part, which belongs to the room. A caller that forgets the record some other way cannot reuse any of it, and copying the branches would let the wording drift.

So I'm pulling the record and menu-entries sentences into a free function that takes words, the recorded install, the removed entries and the menu location as a plain string, so no Desktop is needed. ForgetStaleInstall keeps the removal, the forget, the success flag (no entries left and forgotten) and the RecordLeft suffix. The order of the sentences stays the same: the main sentence, then entries left, then record left. The new function needs a declaration in the header, probably stale_install.h, which setup's code now includes. Tests should pin each of the three branches, the choice between the removed and the removed-with-entries wording, the menu location passed through into MenuEntriesLeft, and that RecordLeft still comes last when forgetting fails.